Entering subject mode or choosing Detect Corners on a large photo stalls the window while the subject's corners are found, and the first handle drag stalls again while the snap targets are found. The search should start on its own when a photo is opened, turned or mirrored, and the window should stay responsive. If the search has not ended when the user enters subject mode, the handles should sit on the inset rectangle with a "searching" note in the status bar. When the corners arrive, the handles should move to them, unless the user has already moved a handle. The tests must pin down this behaviour.

Today the form finds the subject lazily on the UI thread. detectedSubject() runs detect::DetectSubject under a busy cursor the first time subject mode or Detect Corners needs it. snapTargets() runs TSnapTargets::Find on the first drag. forgetDetection() clears both caches when the pixels change, in startNewPicture, finishTurn and finishSourceChange. Both searches block, and on a large photo the user sees it.

I am moving the work into a background finder owned by the form, CornerFinder. It starts on every pixel change: restartDetection replaces forgetDetection at those three call sites. It reports back through OnSubjectFound. Its answers are also read directly: Subject() for placeDetectedCorners and SnapTargets() for the snap callback. While the search runs, SnapTargets() returns null and no snap happens. I prefer this to making the old getters wait for a thread, because waiting would bring back the stall.

The hard part is how a late answer relates to undo and to the user's own edits. When the handles go on the inset rectangle during a search, I record them in waitingCorners_ together with an AsNewStep flag. When the subject arrives, subjectFound compares the current corners with the recorded ones. If they differ, the user has moved a handle and the found corners are dropped. If they are the same, the corners move. For entry into subject mode, the move is folded into the "モードの切り替え" step with a new History.Amend, so undo followed by redo lands on the found corners. Detect Corners pressed during a search records "四隅の検出" as its own step once the corners arrive. Leaving subject mode clears waitingCorners_, so a late answer replaces nothing. Entering subject mode while waiting shows searchingMessage in the status bar. The no-subject message still wins when nothing was found.

There are edge cases. A photo opened while already in subject mode goes through the same waiting path. A restart clears waitingCorners_, so a previous photo's result cannot land on the new one, though I still need to check that the finder drops stale results on its side. An empty bitmap only calls Forget.

The tests change because detection no longer finishes inside settle(). The startWindow helper that enters subject mode on an ordinary photo now waits until CornerFinder->Busy() is false. A waitForSearch helper waits for the same thing and then settles; it replaces settle() wherever a test expects detected corners or the no-subject message.

A new test needs the search to stay running on demand, so the finder gets a HoldSearches switch. It should check three things. First, entering subject mode during a held search shows the inset corners and "検出しています"; after release the corners reach the scene's truth within 4 pixels, the undo name is still the mode switch, and undo then redo restores the found corners. Second, a handle dragged during the search stays exactly where it was put, with "角の移動" as the last step. Third, Detect Corners during the search leaves the corners unchanged until release, then moves them to the truth under "四隅の検出". The existing snapping test waits for the search before dragging, since snap targets only exist once the search has finished.